In this test file, the member that keeps a started game's run alive past the front end playing its state sits on the `WindowRun` fixture. The tests that start games through the procedure-level fixture need it there instead. Without it, that run may be destroyed too early while its state is still in use.

`WindowRun` holds a `std::unique_ptr<vt::MainRun> run` with a comment saying a game's run (from start_game) outlives the front end that plays its state. `Procedure` has the same temp dir, assets and stick reading, plus a `ww::Api` and an optional `WindowApiScope`, but no such member. The tests that start a game and then drive the front end probably go through `Procedure`, so that is where the owning pointer has to live. Its lifetime then ties to the fixture and not to a local.

I'm moving the member, with its comment, rather than duplicating it. `WindowRun` probably doesn't use it. I still need to search for every `.run` use on `WindowRun` and change it to the `Procedure` instance. In `Procedure` I place it right after `assets`, so it is declared before `scope`. That means it is destroyed after `scope` and after anything declared later. That order needs checking against whatever the run depends on. A test should start a game, let the front end go away, and still safely read the run's state.